Checking whether a cell's text can be stored should depend on the system script of the data folder (for example, which script the game's text uses), not on one fixed assumption. Today the cell checker learns nothing of that script, so text may be accepted or refused wrongly for folders that use another script. It should also work against the record store that now holds the grid's records.

Today CellChecker is built from a TableDef and a folder only, and its problem, refusal and CellPlace functions take a RecordGrid. Neighbouring code is moving to pass a Script systemScript alongside the folder. FirstCellNotStored, ReferenceNames::load, OpenTableRecords and RunBatch all gain that parameter, and CodecContext now takes the script with the folder. The checker probably builds a codec context too, so it has to be told the script as well, or it would encode cells differently from the save path and disagree with FirstCellNotStored.

I am passing the script at construction rather than on each problem call, because one checker serves one table in one folder, and the script does not change between cells. The grid type becomes RecordStore throughout the header, and the include moves to match. Every place that constructs a CellChecker needs a look so it can pass the document's systemScript. A test should check that the same text in the same cell gets the same verdict from the checker and from FirstCellNotStored under each script. It should also check that CellPlace still formats "第 5 行第 3 列（知名度）".